The emoji picker popover that opens under the composer's emoji button is as tall as the whole palette. On a short screen, or when the button sits low in the window, the popover runs past the screen edge and the lower categories cannot be reached. It should fit the room the screen has, growing only as tall as it needs and letting the palette scroll inside when there is not enough height. A second problem: picking an emoji while the popover is open rebuilds it. The new recents row then shifts every emoji under the pointer, so a quick second pick hits the wrong emoji.

Today openPopover creates the popover as a Qt::Popup QFrame with a fixed width of 296 and a QVBoxLayout straight on the frame. rebuild fills that layout with the recents header and grid, then one header and grid per palette category, and finally calls adjustSize. openPopover then moves the frame to the point just below the button and shows it. Nothing limits the height. With enough categories, the frame is simply taller than the space under the button, and because it is a popup nobody can drag it back into view.

The fix is to put the palette into a scroll area and size the popover against the screen. The project already has pieces for this. SheetParts::formScroll wraps a form in a scroll area whose size hint is the form's whole size. A ScreenFit helper provides the available screen geometry, the room around an anchor and popup placement. I'll have the popover own a container widget (grid_) holding the rebuilt layout, wrap it with formScroll into scroll_, and put that in a margin-free layout on the frame. In rebuild, the parents change from popover_ to grid_. The final adjustSize becomes layout->activate(), so grid_'s size hint is current before I measure it.

For sizing, I take the button's global rectangle as the anchor and ask ScreenFit::popupRoom for the larger of the space above and below it within the available geometry. The height is the content height capped at that room minus twice the frame width. If the cap cuts the content, I add the vertical scroll bar's width to the content width so the emoji columns are not squeezed. I then set that size on the popover as fixed, plus the frame, and reset the scroll position to the top on every opening. Placement goes through ScreenFit::placePopup rather than the hand-made move below the button, so the popup can flip above when there is more room there. I'm dropping the hard-coded 296 width: the grid's own hint decides it, which probably matches or is close. QScreen no longer needs including here. QScrollArea, QScrollBar and algorithm do.

I considered keeping the rebuild on pick and only keeping the scroll position. But a first pick adds a whole "최근 사용" section, and any later pick can reorder the recents. Either one moves what sits under the pointer. So pick now only updates and persists recents_. The open grid stays as it is, and the next openPopover shows the new row. That is the calmer behaviour.

Edge cases: a screen so short that room minus the frame is tiny or negative. std::min will then give a small or nonsensical height, and ScreenFit::popupRoom probably guarantees a floor, but I should check. When the content fits exactly, no scroll bar width is added. Reopening after recents change must re-measure, which it does because sizing happens on every open after rebuild.

Tests should pin down three things. First, the popover height never exceeds the room beside the button on a small available geometry. Second, it equals the content height when the room is ample, with no extra scroll bar width. Third, picking while open leaves the grid's widgets untouched, and the recents header appears only after reopening. The scroll value should read zero on each opening.